The code page 932 encoder keeps its iconv converters in function-local statics. They are opened once, never closed, and shared by every caller for the life of the process. I want converter ownership tied to a scope, with a clean close, so a conversion run holds its own converters and releases them when it finishes.

Today EncodeCodePage932 is a free function that lazily opens two iconv handles as statics, one to CP932 and one back from it. The reverse one exists so a character counts as held only when its bytes round-trip, which rules out glibc's look-alike mappings. The handles are never closed. Every caller also shares the same stateful iconv objects, which hides their lifetime and makes isolated use awkward. I am moving them into an object whose destructor closes whichever handles actually opened. I keep the pair behind a pimpl in a struct so the header does not need iconv.

An open failure still yields nullopt for each character. That matches the old check against (iconv_t)-1, but now it is checked per instance.

In Convert I create one instance before the loop, so all targets reuse the same converters. ConvertToShiftJis probably takes any callable, so a lambda capturing the instance by reference should replace the function pointer. I still need to check any other callers of EncodeCodePage932. Tests should show that ASCII passes through, that U+301C and U+00A5 stay unheld, and that an ordinary kana round-trips.